Opening the detail block of a damaged record is very slow when its list holds thousands of links in a row to other lists. A reading of one action can also hold a lot of memory before older readings are forgotten. Printing a lineage is slow as well, because the list box scrolls to every block as it is added. A damaged list of that kind should show about as fast as a healthy one. A lineage should show its first block at the top when it finishes. Memory held by the readings should stay well bounded.

Today each list entry is a 16-bit value: the target in the low 15 bits and kLinkBit set when the target is itself a list. ListEntries turns that into a ReferenceEntry, and writeList walks every entry in turn. For a link it finds the target's kind, maybe adds a group row, and moves on. A damaged list that links thousands of lists of one kind in a row therefore costs a full pass per entry. Those links add no rows beyond the first. writeList also calls out.full() before every entry, even though only an added row can fill the block.

To skip such a run, writeList has to see the kind of each neighbouring link cheaply. I don't want to look each one up again. So each entry will carry the kind of list it links to, with 0 for an entry that is no link. The entries widen to 32 bits, with the target in the low 16 and the kind above. ListEntries gains target(i) and linkKind(i) accessors and a pack helper. references() now tests the high half for zero where it used to test the link bit. walk() stores m.om(target) when the target is a list kind. The memcpy in copyEarlierReading must use the wider element size. I could keep kinds in a parallel vector instead, but that splits every reading and copy in two.

Widening the entries doubles their memory, so I'm moving the held-entries bound into the class and lowering it from 1<<23 to 1<<20 entries, which is 4 MiB. Because it is public, the test can check its size against it. copyEarlierReading resizes m_entries and then overwrites the new part at once, so zero-filling on resize is wasted work. I'll give the vector an allocator whose default construct leaves elements unfilled. Every entry is written before it is read.

In writeList I'll keep a full flag and refresh it only after a row is added. After a link, I'll extend over the following entries whose linkKind equals targetKind and jump to the last of them. The skipped entries must still leave the same state as walking them one by one. m.rec becomes the last target. If m.prints falls inside the skipped range when kind is 24, m.printerrec must take that entry's target. The paper branch and the row branch both reach the same full refresh. Separately, Lijsten should scroll only when m.prints is 0, so that a lineage is not laid out again for every generation.

The test with a long chain linked from many lists needs kMembers lowered to 100, plus a static_assert that its readings stay under half of kHeldEntries, so that it still checks walking once rather than forgetting. A test on writeList should pin down a list with a long run of same-kind links. It should check that the rows, m.rec and m.printerrec match what the old per-entry walk produced.